Decoded 16-bit frames keep whatever bits the writer left outside the Bits Stored field. Old files carry overlay planes or other data above the stored bits, and those reach the output as pixel values. Samples stored in the high bits of the word, such as 12 bits with High Bit 15, are never moved down, so they come out at the wrong magnitude. JPEG and JPEG 2000 output, whose stored bits start at bit 0, is also read against the header's High Bit.

Every 16-bit frame path should return just the stored bits, moved to bit 0. Signed samples should be extended from their top stored bit and palette indices left unsigned. Without this, images show garbage intensities.

Today SignExtendSamples does nothing unless the pixel representation is signed. For signed samples it picks a sign bit: the High Bit, or the top stored bit when the High Bit is unusable. It then shifts left and arithmetically right, which clears the bits above that sign bit and copies the sign into them. Unsigned words get no masking, so an overlay such as 0xF123 under 12 stored bits survives. Nothing ever shifts down, so 12 bits at High Bit 15 are returned as they sit. Callers pass a bool, storedBits, meaning "extend or keep", and that bool cannot say whether a codec wrote its bits from bit 0 or at the High Bit.

I'll replace it with KeepStoredBits, which takes an enum for what the words hold. The choices are stored at the High Bit, stored in the low bits, or signed values the codec made, which are kept as they are. An indices flag makes the cut run without the extension. The work reduces to shift down, mask, then xor and subtract the sign bit, all staying in 16 bits and done in fixed blocks so the compiler can vectorise it.

I'm adding a source pointer separate from the output because the 16-bit WidenPixels16 case currently does a memcpy followed by a second pass. Fusing the copy with the cut saves that second pass. An in-place overload keeps the simple call. The in-place and copying loops get one loop each, so the copy needs no overlap check.

Some descriptions are unusable: Bits Stored 0 or above 15, or a High Bit below Bits Stored - 1 or above 15. For those I'll fall back to the old behaviour. Signed samples are extended from the High Bit, or from the top stored bit when the High Bit is unusable. Other samples are copied untouched.

Callers need updating. WidenPixels16 gets a SampleWords argument, and there is a small mapping from the codec's frame info to that form. The benchmark and the tests also move to the new name.

Tests should pin down these cases:
- junk above a positive value is cleared;
- high-bit storage is moved down, with its sign and with the bits below dropped;
- an unsigned overlay is dropped;
- low-bit codec output ignores the High Bit;
- Values are kept;
- palette indices are cut but not extended;
- each fallback case behaves as described.

Each case should also run over a long enough run of words to hit the vector blocks, both in place and copied.